The host's `global show` test checks only a few options: the first line, four sampled options, and a single toolbar name difference for `--terminal`. Any other default could change its name or value, or appear or disappear, and the test would still pass. I want the whole default listing for a fresh config folder compared against one fixed table, for both the default and `--terminal` listings. That table should be the same one the library-level tests use, so the command line and the library cannot disagree without a failure. The listing must still write nothing to disk.

Today `ShowListsEveryOptionAndWritesNothing` splits the output into lines. It checks that every line ends in "\tdefault" and pins the first line to the Window Placement value. It then looks for MRU Count, Show Toolbar FRV, Printer RTS Flow Control and Page Margins by exact text. For `--terminal` it only checks that "Show Toolbar" is present and "Show Toolbar FRV" is absent. Everything else the listing prints goes unchecked, so the spot checks miss most regressions. The library tests are moving their defaults checks to golden files, so this test can share that table rather than keep its own samples.

One value cannot be fixed. The update prompt dates start at the current time, so a literal compare would fail on every run. I will add a static `DefaultsTable` helper. For each line it still expects the "\tdefault" suffix, skips any line containing "Update Prompt Date\t", and keeps only "name TAB value". The library test checks the date separately against a time window. Filtering by name keeps things simple, and any number of such date lines is skipped. `DefaultsTable` calls `Lines`, so `Lines` has to become static too. If a line is shorter than the suffix, the `ends_with` expectation already reports it. Clamping the cut with `std::min`, which needs `<algorithm>`, stops `substr` from being handed a wrapped length. Otherwise `substr` would clamp the wrapped length and keep the malformed line whole.

The two listings go through `ExpectMatchesGolden` from `support/golden.h`. One golden file holds the default host names and the other the terminal names. That one compare replaces both the per-option lookups and the FRV presence and absence checks, since the terminal table simply lists different names. The golden files have to exist with every option except the prompt dates. I should confirm that the transfer and terminal tables line up with what the library test compares, probably under the terminal host's names as the comment says. The "showing never writes" check stays, and so does the JSON check, which compares its size with the unfiltered `lines` count. The date lines are still counted there, which is correct because the JSON includes them.

The test should pin down three things. First, every option of a fresh folder reports as a default. Second, the names and values, apart from the prompt dates, match the shared table exactly for both host modes. Third, showing creates no config file.